The layout editor has no way to insert or delete album pages. Inserting a page should place it after the current album page and give it that page's photo frames, emptied of their pictures. In a two-sided album, the frames go on the correct side of the paper, and every later page that changes side is mirrored with it. Deleting should ask only when a page holds real work, not just empty frames. A cover in use should be removable after its own question. No page may be added after a cover, and the last page must stay.

The editor tests already have one case that needs a four-slot A4 paper printed on both sides. That case builds the TMatrixPaperInfo inline: 2100 by 2970, offsets 200 and 300, margins 100, faces 800 by 1000 in a 2×2 grid, then FaceSides = fsBoth. The new page commands need exactly this setup, because mirroring only makes sense when pages alternate sides. I will move that block into a shared UseFourSlots helper and have the existing test call it. That test keeps its comment that the new sheet is a back side.

To show that inserted frames really arrive emptied, the source frame must hold a picture first. I will write a small solid-colour JPEG into the fixture's temporary folder and load it with LoadPictureFile into a TPictureEx. I then set it on the first frame through SetPhotoPicture. On the new page, every frame should then report IsPictureEmpty. The objects on a page come back from PageObjects in an order I don't want to rely on. So a Rects helper collects each object's LogBounds through TLORectBase and sorts them by Left, then Top. Comparisons become plain vector equality.

The sheet numbering matters for the enabling rules. Sheets 0 and 1 appear to be the front and back cover slots, and album pages probably begin at kFirstInnerSheet, likely 2. Given that, PageAddEnabled(1) must be false, since nothing is added after a cover. PageDeleteEnabled(3, 2, false, false) must also be false, because one cover-less page has to stay. With a front cover in use and sheet 0 current, deletion is allowed even though the sheet is a cover.

The main scenario goes in steps. First, AddPage from the first page lands on sheet 3 and marks the editor modified. The new page's frames equal the front rectangles mirrored across the 2100 width, so each rectangle's Left becomes 2100 − Right. Next, I add a TLORect at 100,200–600,500 there. I then insert another page before it, from sheet 2. That gives five sheets and a page label of "2/3". The old page, now on sheet 4, must be on the front side again. Its frames return to the front layout, and the rectangle appears at 1500–2000. This checks that later pages are mirrored, not just the inserted one. It also means the page label must refresh when the page count changes, not only when the sheet changes. The editor therefore has to track the last count it showed.

Deletion tests the question logic. On the page with the rectangle, the dialog must show "ページを削除してもよろしいですか？", and answering Cancel leaves five sheets. Deleting the empty inserted page on sheet 3 must ask nothing. The box count stays at one, four sheets remain, the current sheet is 3, and the label reads "2/2". The remaining page is mirrored back to the back-side layout, with the rectangle at its original place.

Last, I set FrontCover, go to sheet 0, and answer OK. The cover question "表紙を削除してもよろしいですか？" must appear. Then FrontCover is cleared, the current sheet moves to 2, and the label reads "1/2". The fixture's scripted dialog answers and recorded boxes cover all of this. I put the new test in its own anonymous namespace block after the existing tests. The helpers need the picture, support-util and rect-base headers, plus QImage and <tuple> for the std::tie comparisons.